The media and book test fixtures each set up their own fresh catalogue and name their stored-row helpers differently (item versus book). Tests common to both kinds therefore cannot be written once and shared. Both fixtures should start from the same empty-catalogue setup and expose the same stored-row helper, so the editor and list-window tests can be shared instead of duplicated.

Today MediaTest derives from AppTest and overrides SetUp to call AppTest::SetUp and then createCatalogue. BookTest repeats exactly the same override. The helper that reads back one stored row is called item in the media fixture and book in the book fixture. Both build one column string joined with '|' from the row's fields. Because of these differences, a test that should run for both kinds has no common base and no common name to call. The layout, totals, round-trip and message tests are therefore copied into each kind's own files.

I'll move the fresh-catalogue SetUp into one base class in the shared test support, next to AppTest. The comment there will say every catalogue is made in this one place. MediaTest and BookTest will derive from it. I'll rename both helpers to storedRow and keep their SQL as it is. A name plus a base class is simpler than a virtual hook. The shared test files can probably pick each fixture through traits. Callers of item and book in the remaining media and book tests still need a look so they use the new name. The duplicated editor and list tests then leave the per-kind files, and the tests that stay there check only what each kind adds.